Every query in the BMC configuration module starts by resetting its symbol table to a copy of the freshly loaded one. That reset, and each write a query makes afterwards, costs more than it should. The loaded table is large. A query touches only a few names, yet each query still pays to rebuild its working state, and reads and writes go through a layered lookup. The module should be able to put its table back to the loaded values cheaply, in proportion to what the last query changed. The table's behaviour must stay exactly that of a plain copy, including its contents, size and membership.

Today a SymbolTable keeps three things. The first is a shared, never-written base (a shared_ptr to a std::map with a transparent comparator). The second is a map of its own written entries that hide the base's. The third is a set of base names erased locally. freeze() turns the present contents into that base so copies share it instead of duplicating it. LoadDB relies on this: when the data is already loaded it assigns *m_freshSymbols to m_symbols before every query. So a copy is cheap-ish, but every lookup may consult the own map, the erased set and the base. Every first write to a base name goes through own(), which copies the entry into the own map, allocating a node and a string key. size() is an out-of-line computation over the layers, not a stored count.

The cost is in the per-query churn. The same names get written query after query, and each time they are copied out of the base into fresh map nodes, then thrown away at the next reset. The obvious fix the code suggests is to keep the shared base and just clear the own map and erased set on reset. That still leaves the two-tier lookup and still reallocates nodes for every written name every query. I would rather keep one flat store whose storage survives across queries, and undo only what was written.

So I am replacing the maps with a vector of heap-held slots, each carrying a name, the entry, a live bit, a written bit and a listed bit. An open-addressing index of hash and slot pairs sits over the slots, kept at most half full. Slots are unique_ptrs and never move, so a Symbol& handed out by operator[] stays valid while other names are added. A removed name keeps its slot and its string capacity; Symbol gets a clear() that empties it back to a scalar without freeing storage. Writes record their slot in m_written. A new restore(origin) walks only those: slots the origin holds live get their entry back, and everything else goes dead. m_live keeps size() constant-time. A separate m_flagged list records slots with a garbage or stinking mark so the collectors need not scan everything. Lookup parameters become string_view where no string has to be built. Copy assignment gets a fast path too: when our first slots match the other table's names in order, only entries are copied.

The edge cases need care. A name created after the copy sits beyond the origin's slot count and must end dead on restore. A name erased and re-added is just a written slot, so it is handled. Restored entries carrying marks must be relisted for the collectors. If names keep coming and going, the slot vector grows without bound. restore and the aligned assignment both fall back to a full copy once our slots exceed twice the other's plus 64. freeze() changes meaning: it now drops storage for removed names so copies carry only live content.

Elsewhere, LoadDB switches from assignment to restore(*m_freshSymbols). That is valid only because m_symbols was copied from that table and the loaded table does not change in between. That invariant probably deserves a second look wherever m_freshSymbols is rebuilt. The header loses <map> and <set>; the implementation picks up what it needs.

The existing test already checks that a frozen table's copies behave like plain copies. I will extend it: copy the frozen table and apply each case's steps, skipping freezes since they change no content. The result should print the same as the plain copy. After restore, print, size() and contains() for every name should match the origin. Running two rounds makes sure a restored table takes the same steps again correctly, which is exactly the reuse pattern LoadDB depends on.